With an API 1.0 Camera Link serial library, setting "Timeout one Read" to 0 in the "Camera Link API" settings section makes the receive thread spin. That library delivers one byte per read, and the thread keeps calling it back to back with no wait between empty reads. An idle, connected port then burns a full CPU core for as long as the connection is open. The receive thread should wait between empty reads so that an idle connection uses little CPU, whatever timeout is configured.

When the configured per-read timeout is zero, each read on an API 1.0 library returns at once with nothing, and the receive loop goes straight into the next read. The loop therefore never blocks. Other timeouts probably hide the problem because the library call itself waits. The fix belongs in the receive path, probably a short wait or a floor on the effective timeout when a read comes back empty. It should not simply reject 0 in the settings: users may have that value configured. Any wait has to stay short so reply latency and the stop/disconnect path are not slowed. I still need to check that Disconnect and Uninit end the thread promptly when it is sleeping rather than reading.

The test should pin this with the simulator library libclsersim10.so. It writes "Timeout one Read" = 0 into the settings, then starts, sets the receive callback, inits and connects. It then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time over about a second of idle connection, disconnects and uninits, and asserts that the CPU used is under half the wall time. A busy loop would use close to one full core, so this cleanly separates waiting from spinning while tolerating scheduler noise.